The keyword input reader takes sections in any order, but it has no check on which sections appear or how often. A file that gives a section twice has the second copy quietly overwrite or add to the first. A repeated SECTIONS part, for example, makes the pile longer. A file that leaves out a section the problem needs, such as OPTIONS, SECTIONS, SOIL LAYERS, or the loads, goes on to the solver with zeroed settings. Both cases should stop with a clear input error that names the section and, for a repeat, the line where it appears again.

Today Read_Keyword_Input_File reads lines in a loop. It matches each keyword against the kSectionKeywords table, raises Unrecognized_Line_Error if nothing matches, and otherwise calls the reader for that section. Nothing remembers which sections have already been read. A second TITLE or LOADING overwrites the first, and a second SECTIONS appends more sections. Because nothing counts the sections at the end either, a file with no OPTIONS or no SOIL LAYERS leaves the problem data at its defaults, which means zero increments, iterations and tolerance. The current test even treats a repeated section as something the reader supports, so that expectation has to change too.

I plan to record each section as it is read and check the set after the loop ends. Two keywords, GROUPEFF and GROUP EFFECT FACTORS, share a reader, so I could key the record on the reader function pointer. I would rather add a third field to the table that names the section, because the error block has to print a name anyway. For now each entry's section name is just its own keyword, which means GROUPEFF and GROUP EFFECT FACTORS still count as two different sections. The field at least gives one place to merge them later if that is wanted. The record is a small fixed array sized by kNumSectionKeywords. Since every name is accepted at most once, the count can never overflow that array.

For a duplicate, the check has to run before the section's reader, so that the first copy's data is never overwritten. It should also report g_Input.line_number, which at that point is still the keyword line of the second copy. I'll give this error its own number, 82, and the test expects state 182. That follows from what Stop_Input_Error produces for 82, and I will confirm the mapping in the test's Stop_Lines rather than assume it.

The missing-section check runs once END has been reached and before Build_Thrust_List. OPTIONS is always needed. SECTIONS is only required once OPTIONS is present, because without OPTIONS, ICOM and b_UseLRFD are not set and the first error to report should be about OPTIONS. Unless ICOM equals 2, the moment-capacity-only case that has no soil and no loads, SOIL LAYERS is also required, along with either LRFD FACTORS AND CASES or LOADING depending on b_UseLRFD. That gives at most four names, and the first one missing is reported as error 81. Optional sections such as TIP SHEAR and SOIL MOVEMENTS are left out of this check.

Other parts have to change with this. The test helper With currently appends a section before END, and that will now collide with a section already in the fixture. It needs to replace the existing section, up to the next keyword line, whenever that keyword is already present. I also need to look at the fixtures and any tests that rely on repeats. While I'm in this area, overlapping soil layers (83) and non-positive user EI stiffness (84) get their own input errors in the soil-layer and section readers, since they are the same kind of silent bad input.

The tests should pin down several things. Sections in a shuffled order, with TITLE moved after LOADING, should read cleanly and produce the "Reading ..." messages in file order. A repeated TITLE, LOADING, SECTIONS or SOIL LAYERS should give error 82, with the exact problem and solution text, the line number of the second keyword, and the block copied into the message output. Each needed section, when removed in turn, should give error 81, for both the LRFD and non-LRFD variants and for an ICOM 2 file that omits the soil and the loads.